Several natives in this file pass Java strings straight to Windows. Windows stops reading each string at its first NUL, and a null copy means "no value". So a string with an embedded U+0000, or one that could not be copied, quietly stands for something else. getFreeDiskSpace0 can report on another path. moveWithDelayUntilReboot0 can take a lost target as "delete the source at reboot". launch0 can start a truncated command, or be handed nothing at all. These calls should fail cleanly as bad arguments before they do anything. launch0 should also refuse strings longer than CreateProcessW accepts.

Today each native builds a JavaStringCopy and hands its get() to Windows. The copy used to be cut at an embedded U+0000, and it was null both for a null Java string and for a failed copy. Elsewhere JavaStringCopy now gains refused() and length(). A name-use copy holding U+0000, or one that could not be made, comes back refused with get() null. That null must not be taken for "no value", so every caller here has to check refused() first. In getFreeDiskSpace0 I return -1, the failure value it already gives when GetDiskFreeSpaceExW fails.

moveWithDelayUntilReboot0 is the dangerous one. A null target to the move with MOVEFILE_DELAY_UNTIL_REBOOT means delete the source at reboot, so a refused target would turn a rename into a deletion. I return JNI_FALSE when the source is null (refused or absent) or the target is refused. A target that was truly given as null keeps its old meaning. For launch0 I return ERROR_INVALID_PARAMETER (87) in three cases: either copy is refused, both are null, or either length reaches 32767 units. I keep that limit in a named constant, kMostCommandUnits. The bound is >= because the system's count includes the terminating NUL. I check all of this before STARTUPINFOW is set up, so nothing is launched. I could have left the length check to CreateProcessW, but the doc comment promises error 87 for both cases, so I make the answer uniform myself. anyRefused keeps the two-copy check short. A null copy has length 0, so the length test is harmless for absent strings.

Tests should cover four things. An embedded U+0000 in the path makes getFreeDiskSpace0 return -1. A delayed move with an embedded NUL in the target returns false and schedules nothing. launch0 returns 87 for NUL-bearing input, for two nulls, for a 32767-unit line, and for a line of exactly 32767 units. A 32766-unit line gets past this check. The other natives in the file that take strings still need a look to see whether they check refused().